In the auto-transfer template window, "查看账簿" on a template entry does nothing useful today. The voucher page can already open an entry's ledger, with the item options dialog when the entry has items. Template entries should open their ledger the same way, so users can check an account's history while they set up transfers.

Today AutoTransferCommands wires the controller to the master-data pickers and to the reports' period dialog, but it has nothing it can use to show a ledger. All the ledger logic lives in VouchCommands::lookvouchbkExecute, and that reads the current row of the voucher window's vta05. I am splitting that body out into lookEntryBook(entries, row), which takes any entry table and row and bounds-checks the row against rowCount. Then the template window can hand over its vta03 and row through a setBookViewer callback. This is better than copying the account check, the items dialog and the vouchlookbk call into the auto-transfer code, because two copies would drift apart.

AutoTransferCommands now takes a VouchCommands& in its constructor and keeps it in m_vouchers. MainController already builds m_vouchers before m_autoTransfer, so passing *m_vouchers works. A test should put an account on a vta03 row, make that row current, trigger the viewer, and check that the ledger opens from 1 January as it does for voucher entries.